The test fixture's typing helper cannot reliably enter text with non-ASCII characters, such as accented letters, into the editor. GUI tests that type that kind of text need the editor to receive exactly those characters. Otherwise tests of non-English input cannot be written or trusted.

Right now `WindowFixture::type` splits the text into lines, sends Return between them, and hands each line to `QTest::keyClicks`. As far as I can tell, that path turns each character into a Latin-1 char and a key code. That suits plain ASCII. Beyond ASCII, though, the character may arrive wrong or not at all, so typing something like "été" probably does not end up in the editor as written.

I'll go character by character. Characters below 128 keep using `QTest::keyClick` with the char, so ASCII typing behaves as it does now. For anything else, I build a KeyPress and a KeyRelease `QKeyEvent` with key 0, no modifiers and the character as the event text, and send both with `QApplication::sendEvent`. The editor inserts a key event's text, so the character should come through unchanged. I'm not mapping these characters to key codes, because most of them have none.

One edge case: iterating by `QChar` splits characters outside the BMP into two surrogate events, and that still needs a look. This file needs `<QKeyEvent>`, and I should check that `QApplication` is declared here. A test should type accented text, ideally across a line break, and check that the editor holds exactly that text.